Several screens each keep a private copy of the same small helpers, and the copies have begun to drift. One example is the guard that shows the wait cursor while a command runs. These should be defined once and shared, so every screen behaves the same and a fix lands everywhere.

In this file an anonymous-namespace class HourGlass calls QApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor. It cannot be copied. Another screen has the same guard spelled Hourglass, built from Qt::WaitCursor directly. Other screens also repeat SetTextColour and MakeBand. The two SetTextColour copies already differ: one also sets QPalette::Text. I am moving these helpers into a shared components/ScreenParts.h header. Plain free functions and a small RAII guard carry no state, so a header of screen parts fits better than a common base class.

Here I include that header and drop the local class. I cannot leave it in place, because a second HourGlass in the anonymous namespace would probably make the name ambiguous alongside the shared one. I still need to check the shared guard's exact name and update the call sites in this file to match. A test should pin down two things. The wait cursor must be showing while a command runs. It must also be restored when the command returns early or throws, with the override cursor stack left balanced.